When a cloud layer's BottomRightPos is very far from the origin, loading misbehaves. A CloudsSpan step can stop moving the f32 coordinate, so the grid walk never ends. It can also round the step down, so the walk visits far more points than the grid bound allows. Such descriptions should fail cleanly with an error and no clouds instead of hanging or doing unbounded work.

Clouds::Load walks x from origin.x to endX and z from origin.y to endZ by adding cloudsSpan to f32 accumulators. An earlier check bounds the grid size, but it counts points as if every step were exact. Far from zero, x + cloudsSpan can equal x, so the loop never ends. Or the sum can round to a smaller step: near 2e7 a span of 2.9 advances by 2, and a grid counted as 2000 × 2000 is walked as 2900 × 2900. Recomputing positions by integer index would change where existing clouds land, so I keep the walk as it is and guard it.

In each loop I fail with a BottomRightPos error when the coordinate does not strictly grow. I also keep a uint64 count of candidate points and fail with a CloudsSpan error once it passes MaxGridPoints. The shared test fixture needs to accept several overrides so a test can set SectorSize, CloudsSpan, Density and origin together. The tests should show that "-16384 -1.6e33" loads inert, and that the 2.9-span grid loads at the origin but fails at 2e7 with CloudsSpan in the error and no clouds.